The JSON writers for servers, groups and probes name every member with two calls in a row: one that writes the key and one that writes the value. Most of the serializer is these pairs, which doubles its length, hides the shape of each object, and lets a key drift apart from its value when members are edited or reordered. I want each simple member written as a single statement that carries both its name and its value. The JSON output must stay exactly the same, because scripts read it.

Today, writeJson for a Server writes pid, port, args, cwd, the kind's name, symbol and tint, category, memory, CPU, uptime, branch, project, the container fields, user, id, url, the exposure flag and the addresses. Each one is a call to JsonText::key followed by a call to JsonText::value. The group writer in groupsJson, the per-row objects and the probe's status and latencyMS follow the same pattern. The emitted text is correct. The problem is the source: nearly half the lines carry no meaning of their own, and nothing ties a key to the value written after it.

The fix is a small member template on JsonText that takes a name and a value, calls key(name), and then calls this->value(value). Because the template forwards to the existing value overloads, overload resolution for each argument stays as it is now. Optional pids still become null, vectors of strings become arrays, and rawValue results are written the way they are today. The body qualifies the call with this-> because the parameter is also named value and would otherwise shadow the member function. I considered an initializer-list or variadic helper that writes a whole object at once, but members of different types would need type erasure. Key and value also have to stay interleaved with beginObject, endObject and the probe branching, so a per-member helper is the smallest change that keeps the write order obvious.

I leave some members as separate key and value calls because they are not a plain mapping from a name to one value. address and processName go through textOrNull, which chooses between text and null. argv writes null when the list is empty and an array otherwise. kind and protocol pick a string from a variant with a ternary. outcome is written by writeProbe or as null. ports and sockets are arrays built in a loop. Folding these into the helper would either change their semantics or need extra overloads, so they keep their explicit form.

On edge cases: the pid expression keeps its ternary that yields an optional, so a pid of zero or less still serializes as null. A script must never read that as pid 0, and the comment next to it says so. health is still an optional that is empty when no probe outcome exists. Since the template takes const T&, temporaries such as server.id(), server.url() and server.boundAddresses() bind fine. A value that calls string_view or text functions must still resolve to the same value overload it hit before. Any type with no matching overload fails to compile, which is the behaviour I want.

No other file needs editing beyond adding the template to JsonText's header. Other writers elsewhere in the project probably use the same key-then-value pairs and could move over later, but that is not required here. Key order inside each object stays as it is, so the output does not change.

Tests should pin the exact JSON text rather than a parsed structure, because byte-for-byte stability is the real contract. They should cover a server with a visible pid and one without, so pid is null in the second. They should include an empty argv, a probe that returns an HTTP outcome with its status and latency, a notHTTP or unreachable probe, and a missing probe where outcome and health are null. They should also cover a group with merged rows, checking id, server and isExposedToNetwork. Golden strings taken from the current writer make any accidental reordering or type change visible.